The shared application state and status output live under the `shell` module, along with the server clock and text helpers. That ties the scheduler and transfer code to the UI shell. The state types should sit in their own module so that non-shell code, such as the schedule tick tests, depends on state alone and not on the shell.

The engine tick test builds an AppState from an operator recorder and a status recorder. It includes "shell/AppState.h" and pulls StatusOutput from shell, so it depends on the shell. The scheduler sources have the same dependency on AppState and StatusOutput. The cause is module layout, not behaviour: AppState and StatusOutput are plain data and output interfaces, not UI. I plan to move them into a `state` namespace under a matching `state/` include path. I could have kept a shell alias, but that would leave the coupling hidden, so I am renaming the types outright.

Nothing in the tick's logic changes. The test keeps its fixture members and expectations and only switches its include, its using-declaration and the type of the `state` member. Every other user needs the same update, including the Scheduler header, ScheduleTick, the scheduler and run-now tests, and the fixtures. Related helpers move in the same pass: the server clock goes to `clock` and trim32 to `common`, so any remaining `shell::` references need a look. The existing tests should still pass with only these renames, which shows the move kept behaviour the same.